When an album is built from JSON, or with `new` on the command line, text that Windows-1252 cannot represent is quietly turned into '?'. That is already bad for captions and comments. For picture file names it is worse: the stored path may name a different file, or no file at all. Such input should be refused instead, with an error that names the offending text or field and mentions Windows-1252. Characters that Windows-1252 does have, such as € or ä, must still convert correctly.

Right now PictureFromJson runs the "file" string through AbsoluteAnsiPath. The comment and every kTexts setting go through a local helper, Ansi, which simply calls platform::Utf8ToAnsi. That conversion is lossy and reports nothing, so something like an emoji in a file name turns into '?' and the album points at a path that probably doesn't exist. The command-line `new` path has the same problem: captions and free text are converted straight into settings, and picture and album paths go through AbsoluteAnsiPath.

I want checked counterparts that fail and fill the error string. CheckedAnsiPath takes a UTF-8 path and yields the absolute ANSI form. CheckedAnsiText takes a value plus the key or option name, so the message can say "(comment)", "(caption)" or "--caption". File names don't need a key because the quoted path identifies them. I'd share these helpers rather than keep a local Ansi, since the CLI needs them too. Once every caller uses them, Ansi goes away here and the Cp1252 include goes away in the new-command file. Keeping the conversion and comparing the result for '?' after the fact would be wrong, because a real '?' in the input is legitimate.

Each call returns false early, so a bad value stops parsing. I still need to check where the partially filled settings and picture end up. The tests expect that the caller's picture ("/vorher.jpg") and its AlbumSettings stay untouched on failure. The tests should cover a surrogate-pair emoji in a path, CJK text in a comment, and non-representable characters in caption, free_text and detail_caption. Each failure message should include the quoted value or key and the word "Windows-1252". The existing conversion test moves from 日 expecting "?" to "5 €" expecting byte 0x80, and that needs checking too.